When the X display goes away, the program dies inside Xlib with exit(1) while its threads are still running. This happens when the server ends or when the connection is killed with xkill or xdotool windowkill. Dialogs that have their own windows must survive this too. The game should instead close in an orderly way, without touching the lost display again.

In this file, PresentOwnWindow makes a separate SDL window for a dialog, names it and shows it. CloseDialogOutput always destroys that entry's texture, renderer and window through SDL. Once the X connection is lost, those destroy calls would go to a dead display. A dialog window made before the main window would also leave SDL's connection unwatched. The other files add a hook to catch the lost connection. Each window gets registered with WatchDisplayOf, and DisplayLost reports the loss. DestroyMainSdlWindow already skips SDL_DestroyWindow once the display is gone.

I mirror that here. I call WatchDisplayOf right after NameWindow, before the window is shown. In CloseDialogOutput, when DisplayLost is true, I only erase the map entry and free no SDL objects. Their resources probably go away with the connection anyway.

A test should kill the connection while a dialog window is open. It should then check that the process closes without exit(1) and that no destroy call reaches Xlib.